A clip that lets go in the middle of a read makes the rest of the chip read 0xFF. Today that half-blank read is saved as a dump, and a compare turns it into a verdict of "same" or "differs". The backup taken before an erase is trusted after a single CRC check. If the chip's size is only guessed, the erase may wipe more than the backup holds. A backup that repeats the same content over and over, as an open address line produces, passes as a good backup. An erase with backups switched off leaves no trace in the log.

Every operation that reads the flash should confirm the chip is still connected before reporting its result. A backup should be checked thoroughly, and a suspicious one should stop the erase. When an erase goes wrong, the user should be told which backup to restore from.

Today the chip's id is checked again in only one place: ChipStillThere, just before an erase, and its messages all end in "Nothing was erased". Read saves the buffer as soon as ReadWholeFlash returns kOk. CompareBlocks logs and boxes the first difference on its own. BackupBeforeErase returns true at once when MakeBackups is off. CheckBackupFile gives back a plain bool after comparing the file with the programmer's CRC. So a contact that drops partway through an operation is never noticed. Its 0xFF tail is indistinguishable from an erased region.

My answer is one last id read at the end of each operation that read the flash, before it reports anything. I'll pull the raw check out of ChipStillThere as CheckIdAgain, which returns kSameChip, kNoContact, kOtherChip, kNoId or kLinkFailed and tells the user nothing. ChipStillThere keeps its pre-erase wording on top of it. ContactHeld uses it at the end of an operation, with a message chosen by a ContactLoss value: the dump was not saved, or there is no verdict. Once the erase has been sent, the message points to the backup instead. For this to work, CompareBlocks must stop reporting the difference itself. It will return the first differing address through an out-parameter. TellCompareResult then checks the contact and only afterwards logs and boxes the difference. A difference seen through a loose clip becomes kFailed rather than kMismatch. On the read path, a lost contact turns kOk into kFailed before SaveDump runs, so an older file with the same name survives.

A yes/no answer from CheckBackupFile is too coarse. A file that differs should be discarded. A check that was cut short by a failed transfer or a stop most likely left a good file behind, since its two reads agreed. That file should be kept under a ".unverified" name rather than deleted or taken for a checked backup. Hence three verdicts: kSound, kUnsound and kUnchecked. The check first reads the file back and compares it byte for byte with the buffer the two reads agreed on, which catches damage on the disk. Then it asks the programmer for a CRC of every 4 KiB (kBackupCrcRange) of the chip.

Two further guards go in before an erase. BackupReachKnown refuses when the size comes only from the template entry the connect check wrote and the id does not give a size. It tells the user where to enter the size. RepeatingBackupAccepted asks, with No as the default, whether a backup whose content repeats with some period will do. AcceptRepeatingBackup answers yes in advance for runs without a dialog. A blank chip repeats trivially, and the existing comment says a blank read still goes ahead. I need to make sure the period test does not trip on an all-0xFF image.

For switched-off backups, BackupOffBy records whether the --no-backup option or the settings turned them off, and every erase without a copy logs which one did. A bare FlashOperations stays silent. Whatever parses the options and loads the settings has to set this field, which still needs a look. For failures after the erase, erase_sent_ and last_backup_ track the state, and TellBackupToRestore prints the kUnknownState text. restore_told_ keeps ContactHeld and the failure path from printing it twice. Every other caller of CompareBlocks, such as the write's verify, needs the new argument and the deferred reporting.

Tests should cover several cases. A read whose final id comes back all ones or all zeros, or as another chip, saves no file and leaves the old one intact. A compare under the same conditions returns kFailed with no difference box. A file corrupted after writing gives kUnsound and is removed. A stop during the CRC pass gives kUnchecked and leaves a ".unverified" file. A repeating image blocks the erase unless it is accepted. The log line for switched-off backups names the right source. After a failed erase, the restore path appears exactly once.